When the wizard refuses to start a conversion, for example because the destination changed after the databases page or the MySQL session was closed, tovrel still exits with 0, as if nothing had gone wrong. Scripts that launch the wizard cannot tell such a refusal from a clean run. A refused run should exit with the errors code, just like a run that met errors or was stopped.

After `shell->run()`, `tvr_run` finds the progress page, calls `end_run()`, and returns `tvr_exit_errors` only when `progress->started()` is true and the run was stopped by close, the converter was interrupted, or the shell met errors. A refusal happens before the run starts, so `started()` is false and the code falls through to `tvr_exit_ok`. The gate has to be whether the progress page was reached, not whether the run began. The progress page's `run_outcome` already tells these apart (`not_reached`, `refused`, `nothing_selected`, `ran`), so I test `outcome() != not_reached` and keep the three failure conditions. A refusal probably records its reason through the shell's error list, so `errors_met()` should catch it, but I need to confirm that. An empty selection should still exit 0 as long as nothing recorded an error.

I also move this logic into its own function, declared in the header next to the exit codes. Then the wizard tests can call it on a real shell and converter after driving the pages, without going through `tvr_run`, which builds its own. The header comment on `tvr_exit_errors` should name refusals too. The tests should pin down three things: a changed destination gives the errors code, nothing selected gives 0, and if the user steps back from a refusal and then runs successfully, the result is 0.